The page's calculator opens its dialog by installing the page host as a process-wide dialog host and clearing it again in its destructor. It also hands user input straight to the recording dialog class, so the page front end depends on dialog internals. It should instead drive the calculator as a whole: open it on the page's host directly, with no global host to set or reset. Picks should go in as picks on the calculator's lists, and the clipboard retry as a plain copy. A pick on an ID that is not a list is refused.

Today CWebCalculator owns a CRecordingCalcDlg and opens it through a small helper. The helper calls AfxSetDialogHost(&host) and then dlg.Create(), and the destructor calls AfxSetDialogHost(nullptr). So the page calculator depends on global state. A second instance, or the end of one instance while another lives, would clear the host out from under the other. Every entry point also reaches into the dialog: Pick forwards the raw control ID to OnUserPick, and ClipboardRefused fakes a press of IDC_COPY through OnUserClick.

I want the page to hold the calculator object from ui/Calculator.h, spanwise::CCalculator, and build it from m_host. The host then travels by reference and nothing global remains, so the destructor can go. The dialog is still needed for drawing, the mirror, the system menu and button clicks, so those calls go through m_calc.Dialog(). SetMainDialog still receives that dialog. Member order matters here. m_host must come before m_calc, and m_calc before m_mirror, because each is built from the one before it. The header declares them in that order.

For Pick I could keep forwarding IDs to the dialog, but the calculator speaks in lists, not control IDs. I look the ID up across spanwise::kCalcLists with GetListControlID and pass the matching list to m_calc.Pick. Any ID that is not a list returns false without touching anything. The header comment says this now: "not a list, a disabled list, no such entry". For the clipboard retry I call m_calc.Copy() rather than pretending the button was pressed. The failure flag is still set before the call and reset to None afterwards. Whether Copy behaves exactly like the button press when the button is disabled needs a look in the calculator.

The controls library now lives in namespace ctl. CWebHost therefore derives from ctl::IDialogHost and ctl::IClipboard, and its CDialog references are qualified. The host, mirror and this source file take using namespace ctl. Tests should pin down several things. A pick on each list reaches the right list. A pick on a button ID or an unknown ID returns false and reports no changes. A refused clipboard at "open" and at "set" still produces the same message box as a failing system clipboard, and leaves the failure state at None afterwards. Building and destroying two calculators in turn should also leave the remaining one working.